The analyser reports its error as a bare integer, and callers set an entry's name or value by passing a column number, 0 or 1. Tests are full of comparisons against literal 0, casts of the error enumeration to int, and magic 1s in entry edits. This lets a wrong number slip through silently, hides intent, and makes failure messages harder to read. I want the error code held and compared as the error enumeration itself, with a named "no error" value, and the entry field chosen by name, so that misuse fails to compile.

Right now the analysis context keeps `errorCode` as an int. Success is tested against 0, and the entity reader tests write every expected failure as `static_cast<int>(AnalysisErrorCode::...)`, whether it comes inline or from a table of cases whose `error` member is already the enumeration. The architecture reader tests even carry a small `Code()` helper for the same conversion. `CKSTObject::SetEntryText` takes an integer column. The tests pass 1 to change a value and, in the rename test, 0 to change a name. Nothing stops a caller from passing 2, or from storing an unrelated integer as an error.

The root cause is that two closed sets of choices, the error kinds and the entry fields, travel as plain ints. Every comparison needs a cast or a magic number, and the compiler cannot tell a valid code from a stray one. I could keep the int and put a helper everywhere, but the existing `Code()` helper shows where that leads: conversion noise at each call site and still no checking. So I plan to make `errorCode` an `AnalysisErrorCode`, add an explicit no-error member for the success case, and give `SetEntryText` a scoped field enumeration with Name and Value members in place of the int. A small predicate on the context for "has an error" also helps, because callers that branch on success, such as the module-unit test helper, currently read `errorCode == 0`.

There are edge cases. Tables that still store their expected code as an int, such as the closing-forms cases in the architecture tests, either need their member retyped or need the comparison flipped, so that `Code()` converts the actual value instead. Keeping `Code()` for that one spot is the smaller edit. Comparisons between two contexts, such as the CR/LF test comparing `withCr` against `lf`, work unchanged once both sides share the enum type. gtest's `EXPECT_EQ` on a scoped enum compiles, but failure output will probably show raw bytes unless a printer exists, so I should check whether one is worth adding. `errorLine` stays an int and is untouched.

Beyond the tests, the struct field, every place in the analyser that assigns an error, the `SetEntryText` declaration and definition, and every production caller that passes 0 or 1 all have to move together. Code that writes error numbers into user-facing messages probably needs an explicit conversion where it formats the number, and I still need to look at how those messages are built. Around the entity edit tests the edit header is also being split, so their includes shift at the same time.

In this file the update is mechanical but wide. Literal-0 checks become comparisons with the no-error value, casts of expected codes disappear, and entry edits name the Value field. That covers the carried-values test, the style test and the declaration-modes test. Tests in the other suites get the same treatment, including the rename test, which now names the Name field.

The tests should pin down what they already check, now in typed form. Successful analyses report no error. Each failing input yields its specific enumerated code with the same `errorLine` as before, including 0 for entity-not-found and a missing entity end. Entries made before an error survive. User values set through the Value field carry across reanalysis, except Style values, which do not carry. If a test compiles only after a cast is removed, that shows the types now line up, which is part of the point.